The out-parameter of Sync_EditorFiles::maySave is named "reason", but what it carries is an error message for the author. The name should say that, in both the declaration and the definition, so callers read the message as an error.

Today maySave returns false in two cases and fills its string out-parameter each time. One is when readOnly() holds: it writes readOnlyText plus a note that the editor is read-only. The other is when platform::stampFile of syncFile no longer matches syncStamp: it writes the file path and says the file was changed on disk by another program, with a hint that "reset" loads that version. Both messages are failures the author has to act on, so "reason" undersells them. I am renaming the parameter to "error" in the header declaration and in the definition, and keeping them matched.

This is a rename only. The conditions, the message text and the return values stay exactly as they are, so callers need no change. The header comment still says "with the reason", and it probably should be reworded to match. There is no new behaviour to test. A build is enough, plus possibly an existing check that both false paths still fill the string.